The pointer-flood test for the plugin editor can go wrong in two ways. Before the press, it only waits until the host window has some child. The editor's window may exist but not yet be mapped on screen, so the synthetic press can miss the knob. The flood also runs at whatever rate the machine allows, so its speed depends on the machine rather than matching the high-rate mice the test describes. The test should press only once the editor is viewable, and it should flood at a fixed rate above 8 kHz on every machine.

Today, after effEditOpen, the test idles the plugin until HasChild(draggedHost) is true, then reads the gain and starts a CPointerFlood at the root coordinates of a point 20 pixels below the knob. Having a child only means the editor created a window. It says nothing about whether the X server has mapped it, and an XTest press on a window that is not yet viewable lands on whatever is underneath. Without the editor, the drag never reaches the knob and the test fails for reasons unrelated to the flood. The flood is built with only a position, so its pace is probably whatever the sender thread manages. On a fast box that is a storm; on a slow or loaded box it may fall under 8 kHz, and then the test no longer shows what its header claims.

For the first fix, I keep IdleUntil on the dragged plugin, since idling is what lets the editor map itself. The condition changes to: the first child of the host (Orvik::Testing::FirstChildOf) is non-zero and Orvik::Testing::Viewable reports it viewable. A zero child must count as not ready rather than be passed on. For the second, I give the flood an explicit rate through a file-level constant, kFloodRate, at 12000, which is clearly above the 8 kHz the comment cites. I also update the header comment to state that rate.

The flood constructor probably has to accept a rate, and the sender has to pace itself to it; that needs a look. Flood.Running() and the Sent() >= 2000 wait stay as they are, so at 12 kHz the count is reached quickly. The test should still pin down that host calls return and that the gain moves from `before` during the flood.